When every signal in a recording holds the same value in all of its samples, which happens when the probe recorded only an offset, preprocessing still opens it. It transforms the flat signals and goes on to report a main line and pairs that come from rounding residue, not from the data. The opening should be refused instead, with a message that names the recording, gives the first signal and its value, and says to check the probe and files. A recording where even one signal varies must still open as it does today.

Today `Processor::preprocessSignals` runs `checkUniformRecording` and `checkSamplingInterval` and then moves on to the zero-filled length and the transforms. Nothing checks whether the samples change at all. A constant signal transforms to a value at 0 Hz only, so whatever the later stages find is built from floating-point noise. The refusal belongs next to the existing checks, before anything is transformed, allocated or changed. It should go through `failOpening`, as those checks probably do, so the caller gets the same std::runtime_error. The header comment on the class has to list this new reason to throw.

The condition is that all signals are flat, not that any one is. A single dead channel among live ones is left alone. Each signal can hold its own value, so I won't compare values across signals. I will check each signal for any adjacent pair that differs, and stop at the first difference, so a normal recording pays for only a few samples of signal 0. The message needs two phrasings: "The only signal" for one signal and "Every one of the N signals" otherwise. It reports signal 0's name and its first value. Building the message reads `values.at(0)`, so it relies on signal 0 having at least one sample. Whether something earlier guarantees that still needs a look.

The test builds flat copies of the example-like signal. It covers three signals all at 1.5 (the full message), three with different values including zero and a negative value (a message prefix), and a single flat signal. For each of these it checks that progress stays at 0 and settings are untouched. A final mix, with one varying signal between flat ones, must open with progress 3.